Large compressed database files are read slowly: the whole file is inflated as one deflate stream on one thread, so a big database loads at the speed of a single core however many the machine has. The writer is being changed to store large databases as a series of independently compressed pieces whose compressed length is recorded in each piece's header. Reading should use that to inflate several pieces at once. What the caller receives must stay exactly what reading the stream on its own yields, including for damaged, cut, or trailing-garbage files and for files from other writers.

Today the gzip stream reads its file through the file's own position. FillInput calls ExclusiveRead, CopyThrough does the same without touching gz->fileRead, and HandMemberToZlib uses ExclusiveSeek to go back to memberStart when a member moves from ISA-L to zlib. That is fine while the stream is the only reader. Once worker threads also read member bytes from the same handle, any shared position breaks. I will move every read in this file to ExclusiveReadAt keyed off gz->fileRead. FillInput reads at fileRead. CopyThrough now advances fileRead itself. HandMemberToZlib only resets fileRead to memberStart and drops the seek. Threads read at their own offsets through ReadGzFileAt. I prefer this to a lock around seek-and-read pairs, which would serialise the threads and leave every caller responsible for restoring the position.

PlainHeaderLength decides which headers ISA-L's path takes. Its mask accepts only the text hint and the name flag. Every member of the new series sets FEXTRA (0x04), so on the ISA-L build all of them would fall to zlib. I am widening the mask to 0x0D and stepping over the extra field. If the two XLEN bytes are not yet in the input, or 12 plus XLEN runs past what is available, it returns 0 and zlib reads the header, just as it does now for a name whose end is missing. After the extra field, the name search starts at the new position.

For the threads I need three things. LookAtMember reads kBlockedHeaderLength bytes at an offset. If nothing comes back, that is MemberEnd. It reports MemberBlocked only for the exact header the writer produces: method 8, only FEXTRA set, XLEN 8, a single "VD" subfield of 4 bytes, and a length no shorter than header plus an empty block plus trailer. Anything else, including a short read, is MemberOther, and the stream takes over. ContinueGzStreamAt sets the stream to Look at a given offset with empty input, zero memberOut and skip, and sawMember set. After that, whatever follows is read the way the stream reads anything after a first member. Damage, cuts and trailing garbage keep their current behaviour because the stream itself handles them.

MemberInflater and InflateMember decode one whole member held in memory, using the same engine the stream selected. The zlib path does a raw inflate of the bytes after the header. It then requires the deflate data to end with exactly 8 bytes left and checks both the CRC and the length in the trailer itself, because raw inflate checks neither. The ISA-L path uses ISAL_GZIP_NO_HDR_VER so the trailer is verified, and it requires a finished block and no input left over. Any mismatch returns false and sends the caller back to the stream. I do not try to accept partly good output; only a member that is whole and sound delivers bytes. Lengths and room above kLargestCall are refused so the uInt and uint32 casts stay valid.

Edge cases I am watching: an XLEN that points past the buffer, a recorded length too small to be real, a member followed by bytes that are not a member, a series whose small members straddle the database header, and a member larger than a slot. The last one is the read-ahead's concern, but it has to reach the stream path intact. The writer, the read-ahead in the record reader, and the tests change alongside this.

Tests should check that a series, the same series damaged at various points, cut, followed by garbage, or holding an oversized member, produces byte for byte what the stream alone produces, on both engines. ISA-L and zlib should also agree on headers that carry an extra field, with and without a name.